When a planet or pulsar orbit runs, the apsis turning is read off only at whole integration steps. A precession smaller than one step's turning disappears or comes out coarse, and nothing in the report says what it should be. The light-deflection run has the same gap: it prints a measured bend but no expected Newtonian or relativistic figure. I want the orbit report to also give the turning located between the steps, with the observed value for comparison. The ray report should give the expected deflections. That way a run can be judged against theory and observation.

Today `orbit` computes `Rcur` from the body's offset `dx`, `dy` to the centre each step and keeps `Rmin`, `Rmax` and the previous angle. `apoapsis` builds the report at the step where the apoapsis is caught: `AlfaA` and `dAlfaA`, then `R`/`dR` and `Eks`/`dEks`. Both `AlfaA` and `dAlfaA` come from the angle at that sampled step. The body's direction changes by some amount every step, so the apoapsis direction is only known to within about one step's turning. Relativistic precessions are far smaller than that, so the sampled `dAlfaA` mostly measures where the steps happened to fall.

Making the step smaller would cost run time and still quantize. Instead I keep the last three samples (time, `dx`, `dy`, `r`) in a small fitter that lives in `ForcesState` as `Apsides`. `orbit` feeds it every step, and `apoapsis` asks it for the apsis. Around the farthest sample I fit a parabola to r(t), take its vertex time, and interpolate the direction at that time. The directions come from atan2, so they jump from 180 to −180. I unwrap each one relative to the middle sample before interpolating, or a top near the half turn gives nonsense.

The edge cases matter. The top may lie exactly on a step, between steps, or halfway to the last sample while the middle one is still the farthest. Right after a restart there may be no sample before the farthest one. In that case I let the apsis stand as sampled rather than extrapolate.

For the rate, the call in `apoapsis` marks a new reference when `o.newReference && T<Tlim`. When `T>Tlim` it measures the rate against that reference in degrees per year. The difference also has to be taken across the half turn: a reference at 175 and a next apoapsis at −175 means 10 degrees of turning, not −350. I keep the existing sampled text as it is and append to it: a "между шагами" line with the finer `dAlfaA`, then an observed value chosen by `o.pulsar`/`o.mercury`. For the pulsar case that is 4,2266 градусов за год (Weisberg 2010). For the Mercury case it is 4,298 угл.сек за 10 лет (Will 2014). The units follow whichever the sampled line uses.

For the ray, the report gains expected deflections computed from the mass, c, impact parameter b, the ray's speed `P.Vs` and the distance reached. Far away the chord's fall tends to half the whole deflection: Newton's 2GM/(bv²) and relativity's 2(1+v²/c²)·GM/(bv²), scaled so light gives 4GM/(bc²). Negative b mirrors the sign. Near the start the chord has hardly turned, so the expected fall must be small there, not the asymptotic value. A field of no mass gives zero for both. The report also names the formulas and the VLBI figure of 1,75 at the Sun's edge. I also move the ray's stop distance out of the inline `P.RoundFactor * 149597` into a shared helper so the expected values and the stop agree. I still need to check it keeps the existing test's stop at `149597e6 + 1`.

Tests should pin the fitter on tops on and between steps and across ±180. They should cover the reference-then-rate sequence through the half turn, and the start-at-apoapsis case returning the sampled time and angle. For the ray formulas: the far limits for light and a half-c particle, 1.75″ at the Sun's edge, symmetry for negative b, and the small near-start value. The existing report tests should check that the sampled head is unchanged and that the text ends with the observation line. The ray report test should set `P.Vs` and expect zeros for a massless field.